The parameter tree file depends on the whole config model header just to print tags, and on the wire header for byte-order helpers. That drags in more than it needs and tangles the layering. Narrow those dependencies. Also let callers look up a sibling by name using a string view, so they don't need a NUL-terminated copy.

Right now the parameter tree source includes config_model.h only to reach PrintTag, and it includes the wire header for byte-order handling. The header comment even says it uses PrintTag "of the model". That couples the tree to the model and to the wire layer, which sits awkwardly in a configuration layer. I'm switching to the dedicated print_tag header and the util byte_order header, and rewording the comment to match. Whether print_tag.h and byte_order.h already exist with the same declarations still needs a look. If they don't, they have to be split out of the model and wire headers first. I also need to check that nothing else in this file quietly relied on config_model.h.

For lookup, FindSiblingByName takes only a const char*. Yet FindInChain is evidently callable with a name of either type, because the new overload passes a string_view straight to it. So I'm adding a string_view overload next to the existing one rather than changing the signature and breaking current callers. It guards a null node the same way. An empty view isn't rejected; it just won't match unless a node has an empty name. A call passing a string literal is not ambiguous between the overloads: it still resolves to the const char* one, since the string_view one needs a user-defined conversion. Tests should confirm that both overloads find the same sibling, that a null node returns nullptr, and that a non-terminated slice matches correctly.